When a login reaches a sitting, a brief hold on its lock by the room server's send queue or the proctor's tool makes the program report "考试正在进行" and refuse the student. A login should wait briefly for such a passing holder, and refuse only one that keeps the sitting. The row sent to the room server should also carry the whole sitting record, not just its id.

In Frm_Exam::openJournal, when no sitting lock is held yet, I call store::SittingLock::take(path) once. A Busy error goes straight to the "考试正在进行" failure dialog. A second program that holds the sitting for only a moment, such as the room server's send queue or the proctor's tool, is therefore treated like a program running the exam. Frm_Start::takeUpJournal has the same flaw. I plan to give take an optional wait in milliseconds, defaulting to 0 so other callers keep the immediate refusal, plus a login constant that both login paths pass. A holder that keeps the lock past the wait still gets Busy. A test should use another process to check three things: the plain take refuses while the lock is held; the login wait succeeds once that holder lets go; and a short wait is still refused by a holder that keeps the lock longer.

Separately, the resultRecorded callback is becoming a RowRecorded that takes the ResultRow and the SittingRecord, so the delivery can build its result from the whole sitting. In onCmdEscClick I now pass *sitting instead of sitting->sittingId. The call site still checks both s.resultRecorded and sitting, so the dereference only happens when a sitting exists. The room-server link and the journals command need matching signature changes.